This headless harness brings up a powered cockpit at the gate. It still spends time every frame rasterising the panel drawing, even though nothing reads the picture. The drawing calls should still run, but as cheaply as possible, so that frames here cost less.

At present the harness calls simhost::set_draw_unseen(true) before stepping simhost::frames(30, kDt). The comment on it explains what that does: the panel is rasterised at one pixel, which keeps the drawing's calls but avoids filling the whole panel every frame. Even so, each frame still does some rasterising, and nothing in this test ever looks at the output. The host can now capture the drawing without rasterising it at all, through simhost::set_draw_capture(true). That keeps the panel's draw path exercised, which is the reason for keeping the drawing at all, and it drops the pixel work completely.

So I replace the call and reword the comment to say the drawing is captured rather than rasterised, and that capturing is cheaper than even one pixel. The rest of the setup stays as it is: the frames and the battery and bus voltage floats. One thing still needs a look: whether capture still runs every draw callback the one-pixel path ran. If it does not, assertions that depend on draw-side effects would change.